The mixer has no level meters: nothing reports how loud each track or the overall mix is while it plays. The UI needs per-track and master peak levels, taken from a timer, without ever making the audio thread wait, so users can see signal and clipping as they mix.

Today the Playback interface lets callers start voices and set their volume, pan and looping. Nothing measured during mixing reaches the caller, so a meter has nothing to poll. The mixing already happens in the engine's render path, so that is where peaks have to be measured. The interface then needs two calls: one for a voice's peak and one for the master's. Each returns the highest value since the previous call and resets it, so a timer of any rate sees every transient. I define the voice peak after pan but before volume, because the caller applies the fader itself. The master peak covers the sum of the voices started here, after their volumes. Both calls are plain, not coroutines, because a timer polls them often and they must be lock-free.

AudioService implements them by forwarding to Engine. It returns 0 when there is no engine, and Engine returns 0 when it has no core. A voice that has ended should read 0 once its last peak has been taken. Tests should check the reset-on-take behaviour, a zero after a voice ends, and a master peak that includes volume.